The Info window and the version-notes window are sized from hard-coded outer frame sizes. Where the window manager's frame is not the size those numbers assume, a bare strip of window shows at the right or bottom. These windows should open showing exactly their picture or text, whatever frame surrounds them.

TInfo calls FixOuterSize(this, 594, 508), and TVerzioinfo calls SetOuterSize(this, 250, 316). Both take an outer size and subtract the frame margins the window manager reports to get a client size. That only works when the frame has the dimensions the numbers were chosen for. With any other frame, the client area comes out larger or smaller than the content, and where it is larger, bare window shows next to it. The content already has its own size: the PInfo picture and the Memo1 text. So I size the client area from the content directly. Info gets setFixedSize(PInfo->size()), because it stays fixed. Verzioinfo gets a plain resize(Memo1->size()), so the user can still resize it afterwards. This takes the frame out of the calculation altogether, instead of tuning the outer numbers for another window manager.

With that, SetOuterSize has no callers left. I remove it and its "fixed" flag from OuterSizeKeeper, which keeps FixOuterSize and always applies setFixedSize. I also drop the resizable case from the geometry test. The main menu gets the same fix using Image1, so the main-menu test stops expecting an outer size of 273 × 355. The new test should show each window and check that its rect equals the content's geometry, whatever frame is reported. It should also check that both pictures are shown at their pixmap's own size.